After publishing its own messages to the shared sync folder, a caller cannot find out how many messages that publish actually wrote. It needs this to tell whether anything new went out. A full rewrite of the file should count every message.

Today SyncFolder::publish either rewrites this machine's log file through rewrite, or appends only the messages past ownWritten_ and then moves ownWritten_ forward to own.size(). In both paths the caller only gets an Outcome back. The count of what went out is lost once ownWritten_ is updated. Recomputing it from outside is awkward, because ownWritten_ is private and a rewrite resets everything. So I will keep a small appended_ counter and expose it through a const accessor next to ownAhead().

I reset appended_ to 0 at the top of publish, where ownAhead_ is already cleared. That way every early return, such as a missing folder or a write failure, reports nothing written. On a successful append I set it to own.size() - ownWritten_ before ownWritten_ is overwritten, so the subtraction still uses the old value. In rewrite I set it to own.size(), since the whole file is written again. A test should check three things: a rewrite reports every message, an append with no new messages reports zero, and a failed publish does not keep the previous publish's count.